When the count is exactly one, several Spanish messages print the digit: "Solo sumáis 1 punto…", "Sumáis 1 punto…", "suma 1 punto…", "al menos 1 acción". Natural Spanish uses the word "un"/"una" here. These verdicts and messages should say "un punto" and "una acción", and the tests should expect those wordings.

Today FirstRoundVerdict and JudgeGroup pass platform::sayCount a three-form table. The zero form is "No sumáis ningún punto" and the many form is "… #". The singular slot is an empty string, so a count of one probably falls back to the numeric form and yields "1 punto". The share-depot minimum message goes through platform::counted, which gives "1 acción". The fix is to fill the singular slot with the word form, for example "Solo sumáis un punto", "Sumáis un punto" and "una acción". For the depot I switch to sayCount with an explicit one-form so I don't have to change counted for every caller.

The tests pin the one-point cases. Here that is the first-round verdict with 0, 1, 1, which must read "Solo sumáis un punto en la fase de grupos y quedáis eliminados." The same goes for the Champions League and qualification expectations and the depot below-minimum text. The zero and many cases stay as they are.